The markup reader, with its tokens, display modes and name rules, lives under the render namespace. The link scanner, page text and tests are not renderers, yet they all reach into render for it. Markup reading should have its own namespace so that non-rendering callers no longer depend on render.

Today LinkTable::scan builds a render::MarkupReader in Rendered mode with the LinkScan name rule. It reads each line byte by byte and checks render::TokenKind::Code for '@' or '#' to find where a name starts. Nothing about this is rendering. It is a tokenizer that the link table, PageText::exposeLine, StyleMachine::walk and several tests all share. Putting it in its own markup namespace makes that plain. It also frees the render name for page geometry, which moves out of document, so doc::rowTop becomes render::rowTop.

The change here is only a rename. The using-declaration changes to markup::TokenKind, and the reader, DisplayMode, NameRule and Token qualifiers change with it. Scan behaviour must not change: the reader mode, the LinkScan rule, the per-line reset and the '@' and '#' checks all stay as they are. I also need to update every other user, including StyleMachine's signatures, PageText::setMode and the tests. The existing link-scan and browser tests should pass with only their qualifiers renamed, which pins down that nothing moved except names.